The dialog does not keep track of what the session has in flight. It does not know which requests are still waiting for an answer, which continuation page is being asked for, or which order feeds are registered. The dialog should keep that picture so it can be shown and checked. Requests given up for lack of an answer should be set apart from those still pending, without asking the agent.

Today the dialog fires SendOrder, AddOrderReal and RemoveOrderReal at m_agent and only logs a line afterward. Only a log line records the returned request number, and nothing records the TR code or which account's order feed is live. Once a call returns, the dialog has no memory of it. Paged replies need the same kind of memory: while a reply is being decoded, its next page counts as a continuation. So I need two markers, the RQID currently being decoded and the RQID whose next page has been requested. Optional int32_t fits both, because "none" is a real state. I add an activity_ member and a non-const Activity() accessor, returning a const reference, that first moves timed-out requests out of the flight, making no agent call to do so. NowMs() supplies agent time in ms as the tracker's clock.

Every send site now needs a hook. OnSendOrder records RequestSent with the result, trCode, NowMs() and env_.clock(). Feed add and remove are recorded only when the agent call returns a value of 0 or more, so a rejected registration never appears. The other request paths probably need the same treatment. A test should check that a failed AddOrderReal leaves no feed recorded, that a successful add followed by a remove clears it, and that an order is listed as pending until it times out.